When the event form is filled in ahead of time from the backend's parse reply, a date that comes back as null, an empty string or only spaces leaves the form with no date at all. It shows "-" instead of a day, which is not what a new empty form does. A missing date should mean "no date was heard": the form should start on now, like a fresh form, and saving should send that day. A real day in the prefill should still start at noon on that day.

`EventFormState::initialDate` takes the edited event's date first. After that it looks at the prefill, and as soon as the prefill contains a "date" key it treats the value as a day. It turns the value into text, trims it and parses it as yyyy-MM-dd. A JSON null or an empty or blank string fails that parse, so the function returns an invalid QDateTime, and the form ends up dateless. The only case that reaches the "start now" path is a prefill with no date key at all. That is probably why an absent date already behaves well while `"date":null` and `"date":""` do not. The backend's parse reply has every reason to send null when it heard no date, so the key check is the wrong test.

I don't want to drop the key check and rely on the parse failing, because an invalid real day such as "2025-02-30" should still give no date. The comment there says so. So I'll sort the value first. A value that is invalid, null (including QMetaType::Nullptr, which is what a JSON null becomes through toVariant), or a string that is empty after trimming counts as no date and goes on to the same path an empty form takes. Anything else is still required to parse as a calendar day, which then becomes noon on it.

Blank strings of whitespace need to count as empty too, since trimming already happens before the parse. The not-a-string case keeps going through textOf as before.

The test should feed prefills exactly as the backend's JSON would arrive, turned through QJsonDocument into a variant map. It needs one row each for an absent key, null, an empty string, a blank string and a real day. For each row, after `start()` the form has a date and its text is not "-". The dateless rows should fall within a window around now, and the real day should be exactly noon on it. Submitting against a stubbed POST /api/events should send an ISO date that reads, in local time, as noon on today or on the given day. That ties what the form shows to what actually crosses the wire.